Parts of the source don't follow the project's formatting rules. In this header, the register-view source enum sits on two crowded lines, and the view class constructor packs its member initializers onto one overlong line. Other files show the same thing: case labels not indented, wrapping that doesn't fill the line width, and misaligned trailing comments. We want the code brought into line with the formatter's style so diffs stay clean and reviews don't turn into whitespace noise. Behavior must not change.

Right now ViewSource lists its seven enumerators across two lines with hand-aligned continuation. The Mcs51RegView constructor breaks its parameter list at an odd place and puts host_, port_ and view_ on a single initializer line that runs past the column limit. The same drift appears elsewhere. Switch cases in the port's Read and Edit sit flush with the switch keyword. Several USB signatures and calls wrap early even though they would fit on one line. The options-block comments are padded to a far column. All of this points to a formatter configuration the code was never reformatted against, rather than to any single bad edit.

So I'm running the formatter over the affected files instead of fixing spots by hand, and accepting whatever it produces. In this header that means one enumerator per line, acceptedResult pulled up onto the first parameter line, and each member initializer on its own line. I need to leave the values, the default arguments and the initializer order untouched. The order matters because view_ is built from port_. A test can't say much beyond proving nothing changed: that the build succeeds and that the existing register-view and USB tests still pass.